Scenes have a strict mode, set with the scene's "strictBuffers" key. In that mode a pixel filter should get only the buffers its flags ask for. No test pins this down today, and the test pixel filter cannot read depth at all. I want coverage of three cases. In strict mode with depth requested, the filter reads the true depth. In strict mode without depth requested, it reads nothing useful and the render log reports an error naming the filter. In non-strict mode, it reads the depth anyway.

Today the test pixel filter's pixelEvaluate does two things. It records the evaluate call, and it inverts the colour it reads from bufferRed. It never touches depth, so the strict-mode gating of buffers cannot be observed from a test. I will add a new action to the RenderTestAction enum. When it is set, the filter reads one float from bufferDepth into a new depthRead field on the shared RenderTestLog before doing its usual inversion. Reusing the existing pixel filter with an action value fits how the other test actions, such as actionLift, are already dispatched, and it avoids registering a separate effect.

The test will be table-driven with SCOPED_TRACE so that one scene setup covers all three cases. The scene is a 1 x 1 frame whose single pixel looks along (-1, 1, 1) at a wall 3 ahead. That makes the true depth 3·√3, checked to within 1e-5. I preset depthRead to -1 so that a filter which never ran or never read fails visibly. In the strict case without filterKeepsDepth I expect the read to come back as 0. I also expect at least one logged error, the first of which names "RenderTest_PixelFilter", because the point is that a bad request is reported and not silently zeroed. In the two allowed cases the error log must be empty. The non-strict case with flags 0 also guards against strict mode leaking into default behaviour.